Two small problems in the station loop. First, when a signal interrupts the station, the operator gets the "Ending the station once the N run(s) under way are over; q again stops them." message. That message is wrong here, because the interrupt stops those runs right away rather than waiting for them.

Second, the end-of-station summary always uses plural forms, giving text like "1 units in 1 runs". Both should read correctly to the operator.

Today Interrupt calls Quit when the station is not already ending. Quit clears the typed input and resets the idle slots. Then, if RunsUnderWay() is above zero, it shows the information box saying the station waits for those runs and that a second q stops them. Back in Interrupt, the runs are stopped straight away, so the box describes something that never happens. I'll give Quit a bool announce parameter that defaults to true, so the q key and InputEnded keep their behaviour, and have Interrupt pass false. I prefer this to splitting Quit into two functions, because the interrupt path shares the rest of Quit's work. A test for the signal case should check that no message appears, and another should pin the exact text of the q message when two runs are under way.

Summary builds its first line with "units" and "runs" hard-coded. I'll add a small helper, Counted, next to Seconds in the anonymous namespace. It appends "s" unless the count is exactly 1, so zero still reads "0 units". Only the unit and run counts need this; "passed" and "failed" don't change with the number. The tests should check "2 units in 2 runs" and, after a fresh station with one successful run, "1 unit in 1 run, 1 passed, 0 failed."